The sound cue test builds its own small 16-bit mono click in WAV format, written byte by byte inside the test class. Another test will probably need a valid click wave too. Duplicating the RIFF header code in each test invites drift and mistakes. The wave should come from one shared place in the test support code that any test can use. The sound cue test should use that shared click and keep checking the same things as before: the click plays without the fallback, and a missing file or a file that is not a wave still falls back.

Right now TestSoundCue has a private static helper, wave(samples). It uses QDataStream in little-endian order to write a RIFF/WAVE header: a 16-byte fmt chunk for PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2, 16 bits. After that comes a data chunk of samples * 2 bytes holding a square wave of ±8000 with a period of 20 samples. playsTheClickWithoutFallback and the "click" row of the fallback table both call it with 1000 samples. Because the helper is private to this class, no other test can reach it.

I want to move it into the support directory beside DataTree, as a free function named clickWave. That name says what it produces, and it can't be confused with some generic wave. This test then includes support/Wave.h and calls clickWave(1000) in both places. The QDataStream include is no longer needed here and goes with the helper. The bytes must come out exactly as they do now: same header fields, same sample pattern, same size, so the "click" row still expects zero fallbacks. Support code is header-only or built into every test target, so I still need to check that the new header gets picked up wherever the support files are listed.

The assertions stay as they are. The "not a wave" row with its hand-written bogus header and the "missing" row with an empty array both keep expecting two fallbacks. If the moved helper's bytes changed, the click row would fall back and the test would catch it.